The test suites each carry their own copies of small helpers: the temporary home directory, reading a file's bytes, scoped environment variables and the Windows check. Each copy exposes a slightly different shape. Consolidate these into one shared set of test helpers so every suite uses the same interface. This stops the copies from drifting apart and makes new tests easier to write. The daemon end-to-end tests must keep working against the shared temporary directory helper.

The daemon end-to-end fixture holds a TempDir called home. It reads home.path as a plain data member in five places: when it builds RunEnv in env(), and twice each when the TokenPrecedence and RequestsDuringAHungScanAreAnsweredAtOnce tests create the .devprobe folder and write devprobe.json. The consolidated TempDir probably exposes the path through an accessor instead of a public field. Every use has to become home.path(), otherwise this file stops compiling.

I'm keeping the accessor rather than adding a public field back to the shared type, so the directory can't be reassigned by mistake. The other end-to-end suites make the same switch: the CLI tests, the watch-mode daemon tests and the muxer-absence fixture. The CLI tests' read-bytes lambdas and the platform path tests' fs_test helpers also move to the shared ones, and I still need to check whether any remaining suite uses the old field. Nothing changes at runtime. RunEnv gets the same home path, and the settings file is written to the same place with the same token and api_host content. No new test is needed. The existing tests, especially TokenPrecedence, already check that the file-based token is still picked up from the home directory after the change.